The property sheet's record transfer routine copies every Information and Connection value to and from the working device record by hand, field by field, including the multilink mapping and the charge-reset display rule. Only the Telephony page owns its own copying. As a result, the sheet has to know every page's fields, and adding a page or a field means editing that central routine in two directions. Each page should own the loading and storing of its values, and the sheet should just ask every page in turn. What is read from and written to the device must not change.

Today `TransferRecord` does two long hand-written copies. On store, it calls `telephony_.StoreTo(r)` and puts the Information page's power-up and destination choices into `m_nPowerUpProfile` and `m_nStoreProfile`. It then copies about two dozen Connection members one by one and maps `m_nMultilink` onto the record. Case 0 clears `m_bMultilink` and sets `m_nBodAddTime` to 20 if it is zero. Case 1 sets the flag and zeroes the add time. Case 2 only sets the flag. On load, the same routine formats the version words through `CDeviceConfig::FormatVersion`, zeroes the charge counters when `m_bResetCharges` is pending, and resets the destination to 0. It takes the protocol only when it lies in 0 up to `kProtocolCount`, and derives the three-way multilink choice from the flag and the add time. The sheet therefore knows every field of two pages, while Telephony already hides its own.

I want one shape for all pages. A small base, `CRecordPage`, sits between `CPropertyPage` and the pages and declares `LoadFrom` and `StoreTo`. The sheet keeps a vector of those pages in tab order and fills it through an `AddRecordPage` helper, which both adds the page to the sheet and remembers it. The transfer then becomes two loops, one per direction.

There is an alternative the code itself suggests: give Connection and Information their own functions, as Telephony has, and call each one by name. That keeps the sheet aware of every page, and the next page would again mean editing `TransferRecord`. The base-class route lets Terminal and Self-test join the loop too. Their placeholder base gets empty overrides, because alone it holds no values, and Telephony and Connection override them.

The Connection body, with the multilink switch and the protocol range check, moves into `CConnectionPage` unchanged in meaning. The comment on `m_nMultilink` should point at the named multilink values rather than the bare numbers. The Information logic belongs in the upgrade page. That includes the reset-shows-as-zero rule and the store side writing power-up and destination. I still need to check that the page already has, or gains, matching overrides.

The edge I care about is order. The old store ran Telephony first and Information's two fields after it. The loop now runs Information, Telephony, Connection and then the placeholders. That only matters if two pages write the same record field, which I believe they do not, but I should confirm it. The `ConfirmStorage` prompt still runs before the loop, so the destination it sets is what Information stores. Clearing `m_bSettingsModified` and `m_bOtherModified` stays after the branch. The default branch of the multilink switch must keep leaving the record untouched.

Alongside this, the framework headers have moved from `app/framework/` to `ui/`. The includes for help, message box, dialog and property sheet need updating here, in the sheet header, in `main`, and in the test support. The page header should include the new record-page header instead of pulling in the property sheet and device config directly. A test should round-trip a record through the sheet and check the stored record matches what the old routine produced. It should cover:
- all three multilink choices, including a zero add time with no multilink becoming 20;
- an out-of-range protocol leaving the page's value alone;
- a pending charge reset showing zeros;
- placeholder pages leaving the record untouched.